Pressing Stop while a PDF's pages are still being captured does nothing: the capture pass runs to the end, the stop flag is cleared, and the file gets written anyway. On large documents the capture is most of the wait, so Stop seems ignored. A stop during the capture should end the conversion with no file written, and the progress bar should show the capture work in pages.

Today WritePdf loops over every page calling capturePass.capture and pump, then settle, then sets StopRequested to false before the writing pass. Only the writing pass checks the flag, so a stop pressed during capture is thrown away. The progress bar also only moves during writing, even though rendering and encoding is nearly all the work. I'll call testStop before each page so the existing StopSignal can be thrown in the capture pass too. I'll catch it around the loop and settle, clear the table, reset the spool, report (0, 0) and return kStopped. I'll report pages captured out of pageCount after each page, but only when outputName is non-empty. I'll drop the reset of the flag. Clearing it is the batch's job, done when each document begins, so a stale stop does not leak into the next document. That needs a change in ConvertDocument.

Edge cases are a stop set before the first page, which should mean no captures at all, and a page still being encoded on the second thread. That page is waited for when the capture pass is destroyed and then dropped. Tests should check the capture count, the exact progress sequence ({3,1},{0,0}), that an older file with the output name stays untouched, and that the flag is still set afterwards. The existing writing-pass stop test needs its progress indexes moved to allow for the new capture reports.